When the shuffled cards can't be written out, for example because the folder or the file is read-only, the error box gives only the run time's file-error text. It doesn't say which file failed. The user needs the file's full path in that message to find and fix the problem, and the error number and text should stay the same.

Today commandStackCards_Click disables its button and calls UnloadYourShelves. That call ends up with the shoe writing its cards to "KingShuffler.Cards" in the current folder. Any rt::RuntimeError from that write reaches the run time's box unchanged, and the run time's file errors (52 to 76) don't carry a file name. I'll catch the error around the unload. If the number falls from BadFileNameOrNumber to PathNotFound, I rethrow it with the same number and source and add ": " plus the resolved path to the description. Any other error gets rethrown as it is. The shoe code's hard-coded name would be easy to copy into the tester, but then the two could drift apart. So I'll move the name into a shared constant in the shoe's header, use it in SaveYourCards, and resolve it with rt::ResolvePath. That gives an absolute path rather than a bare name.

The button stays disabled after the error, just as it does after any error of the click now. A test should cover three cases: a read-only folder, a read-only folder that already holds the file, and a read-only file. In each, the box should show the original number and text followed by the file's path. Afterwards the shoe should still hold the cards, and a later run should be able to write them. Root passes over file permissions, so the test has to drop that override first or the write won't fail. Probably some timer waits also have to end when a stopped timer will never tick, so the test doesn't hang.